The range-check helpers sit in a namespace called OperandsDetail. Other shared vecmat code uses a plainer name for its internal-helper namespace, so this one stands out and makes callers spell a longer, file-specific qualifier. The internal helpers should move to the common Detail namespace. The public checks (CheckRange, CheckRangeIfEnabled) must keep their exact behaviour and error messages.

CheckRange always calls TestRange with the target, index, length, messages and the variadic sources. CheckRangeIfEnabled returns Len > 0 when ConditionCheck is off and otherwise calls the same helper. TestRange lives in OperandsDetail, and both wrappers qualify it with that name. The vecmat classes are being reorganised around shared pieces such as TPooledObjectSettings and common raise helpers. Probably the other shared headers use a plain Detail namespace for helpers that callers should not use, and the file-specific name no longer fits that pattern.

The change is a rename only. I rename the namespace where it opens, fix its closing comment, and update the two qualified calls. TestRange and the TRangeSource deduction guide stay as they are. Before I rename, I need to check that no other code names OperandsDetail directly, and that no other TestRange overload with the same parameters already sits in a Detail namespace reachable from this file, since that would give an ambiguous call or an ODR clash. Existing range-check tests should pass unchanged. No new test is needed beyond building every file that includes this header.